The project does not build on Windows. The temp-file header drags POSIX types into every file that includes it, and the gpasm lookup assumes POSIX path conventions. The header should stay portable and gpasm should be found on either system, so a Windows build works.

Today the header includes sys/types.h only so it can declare ModeForTarget, which returns a mode_t. That function is built on stat and umask. Its only caller here is ReplaceFile, which also relies on fchmod, fdatasync and std::rename over an existing target. These are POSIX habits that will not carry over as they are, and rename onto an existing file probably behaves differently on Windows. So I am dropping ModeForTarget from the public interface and taking ReplaceFile's body, and its WriteAll helper, out of this shared source. Probably they will live in a platform-specific implementation, where choosing the mode stays a private detail. ReplaceFile itself stays declared with the same contract: keep the permissions, return 0 or the failing errno, and leave the target untouched on failure. I still need to check that nothing else calls ModeForTarget or needs mode_t from this header.

In the same effort, FindGpasm learns to split PATH on ';' and look for gpasm.exe on Windows, defaulting to ".". On Windows it accepts any regular file, since there is no X_OK check there. Tests should pin down several things about replacement. It must keep an existing file's mode. A new file must get 0666 less the umask. The temp file must be gone after a failure. Tests should also cover the PATH search, including empty entries and the platform separator.